The AVX2 directional smoothing works through at most two neighbouring 2 x 2 pixel groups at a time, even where longer stretches of a row pair share one direction kernel. Those stretches should be handled more widely, and the output must stay exactly the same.

Right now smoothPixelGroupsAvx2 picks the kernel for a group's direction. If the next group has the same direction, it reads both groups' words with one 64-bit load per read. SmoothingKernelSteps::weight packs the (tap, mirror) weight pairs of two taps for four pixels into 16 int16s. The two-group path broadcasts each 128-bit half of that across the 256-bit madd. I want a four-group path for when x + 7 <= lastColumn and groups 1 to 3 match d. It loads 16 bytes per read, widens them to 16 bits and interleaves tap with mirror. Groups 0 and 2 then land in one sum and 1 and 3 in the other. This needs each tap's weight pair repeated eight times, ready for madd, so I am adding a 32-byte-aligned tapWeight array of 2 * kSmoothingSteps rows, one per tap.

The kernel setup code has to fill tapWeight next to weight. The two-group path can then load tapWeight[2s] and [2s+1] directly, with no broadcasts. That only holds if each tap's weight is the same for all four pixels, which probably needs checking in the setup loop. Tests should compare against the scalar path across row widths and direction runs of one to more than four groups, including runs that stop near lastColumn.